On a high-density screen (for example, QT_SCALE_FACTOR=2), the live print preview miniature looks blurry, as if a millimetre-sized image were blown up. It should be drawn with the screen's own pixels so it looks sharp, while the page keeps its millimetre layout and the fit-to-canvas behaviour still works.

Right now ShowPreviewPicture compares previewPicture_'s pixel width and height against the room on the canvas. That room is the canvas width, and its height less the two page-number strips. If the picture is larger, it gets scaled to that room with KeepAspectRatio. Once DrawPreviewPage renders at owner.devicePixelRatio(), the picture carries a ratio above 1. Its pixel size then overstates how big it appears, so the comparison triggers too often, and scaling to the room in pixels would leave it smaller than the room. So I compare deviceIndependentSize() against the room, which is in canvas units. When shrinking is needed, I scale to room times the ratio and set the ratio back on the result, so the pixmap stays dense. At ratio 1 this behaves exactly as before.

PreviewPicture's comment should say that its ratio is the screen's. The render path that turns a landscape page upright probably needs a look, to keep the ratio through the rotation. A test under a scale factor of 2 should check three things: the image's ratio and its size of 210×297 times the ratio, the canvas pixmap's ratio, and fine detail at the single-pixel level rather than ratio-sized blocks.